The two equation dialogs, the line by equation and the circle by equation, each keep their own copy of the same button logic. That logic covers the analytic colour button, the Draw button, and an Undo button that is enabled only when the history's last step is of the dialog's own kind. The copies differ only in which step kind they check. They should share one implementation, so a fix or tweak to colour, draw or undo behaviour lands in both dialogs at once. Neither dialog should change visibly for users.

Today TEqnLnDlg and TEqnCiDlg both derive directly from TToolDlg, and each defines RefreshButtons and OnCommand with bodies that differ only in the step kind. RefreshButtons enables kCmdUndo only when owner_->LastStepType() matches the dialog's kind: kAnalyticLineKind for lines, kAnalyticCircleKind for circles. OnCommand routes kCmdAnalyticColour to owner_->EditColor(kAnalyticColourRole) and kCmdDraw to the dialog's own Draw. It routes kCmdUndo to owner_->UndoRedo with that same kind and then refreshes the buttons. Everything else goes to TDlg::OnCommand. The only real difference between the two copies is the step kind and the Draw they call, so the duplication invites drift.

I'll put an intermediate base, TEquationDlg, between TToolDlg and the two dialogs. It takes the resource name and a step kind in its constructor and stores the kind in stepKind_. It owns RefreshButtons and OnCommand, and it declares Draw as a pure virtual that each dialog overrides. I considered keeping the two OnCommand overrides and only factoring out a helper. That would still leave two switches to keep in sync. A virtual Draw lets the base dispatch kCmdDraw itself, and that is the whole point. A template over the kind would also work, but the kind is a plain int value, so storing it is simpler. It also keeps the classes ordinary. The derived constructors move out of line, passing "EQNLN" with kAnalyticLineKind and "EQNCI" with kAnalyticCircleKind.

Some details have to hold. Both ShowForm methods still call RefreshButtons, which now resolves to the base version, and the IsCreated guard stays. Draw becomes virtual, so any other caller of Draw on these dialogs still works through the override. Each dialog's OnNotify stays as it is: the line dialog reacts to clicks on ids 251 through 253, the circle dialog to 251 or 252. SetupWindow also stays in each derived class. I should check whether anything else in the project names TEqnLnDlg::OnCommand or TEqnCiDlg::RefreshButtons explicitly, and probably nothing does.

A test should pin down the behaviour that is being preserved. In each dialog, Undo is enabled only after a step of that dialog's kind. A circle step leaves the line dialog's Undo disabled, and the reverse holds too. Pressing Undo undoes only that kind and then updates the button state. Draw in each dialog still produces its own figure, and the colour button still edits the analytic colour role.